The layout check that loads every dialog template from each program library creates each dialog as a top-level window with no owner. Many of these templates are property pages or frames that are meant to be child dialogs placed inside another window. Created without a parent, they may fail to be made or be laid out differently from how they appear in the program. The result is spurious "cannot be made" reports or misleading overlap and cutoff results. The check should build such dialogs inside a host window, so that every template is judged as it actually appears.

Right now CheckDialog calls CreateDialogIndirectParam with a null parent on both attempts: first with the template as loaded but with WS_VISIBLE cleared, then again after swapping unknown classes for "Static". A template with WS_CHILD style probably cannot be created as a child of nothing. In that case CheckDialog returns a single "cannot be made" entry for that library and id, and the page's controls are never checked. Pages and frames are child dialogs by design, so the fix is to give them a parent, not to strip the child style from the template. Stripping WS_CHILD would turn them into top-level windows, and then the positions being compared might not match real use.

I plan to add a host HWND parameter to CheckDialog and pass it to both CreateDialogIndirectParam calls. The test creates that host once before the library loop: a WS_POPUP "Static" window, 1280 by 800, never shown. It destroys the host after the loop. One host for all dialogs keeps this cheap. Passing the host to ordinary popup dialogs only makes it their owner, which should not change their layout. Whatever CheckDialog does to destroy each dialog afterwards still needs a look, to make sure children are cleaned up before the next id. Any leftovers would at least go away with DestroyWindow(host).

The host is 1280 by 800, which I expect is larger than any page, so a child should not be clipped by the host itself. I should still confirm the cutoff check measures against the dialog's own client area, not its parent's. The existing test covers this: EXPECT_GT(dialogs, 20) plus the reported and stale comparison. Reports for pages that used to be "cannot be made" may now disappear or become real findings, so the list of expected reports probably needs updating.